The mail command's SMTP login password and the http command's proxy password can today only be passed on the command line, where other users can read them in the process list, or typed at the prompt. Both commands should also accept the password from a file or from an environment variable. Each should have its own variable, so that no password goes to a server it was not meant for.

This header declares ReadSecret and a single environment name, KWINET_PASSWORD, for the server password, which goes only with a named user. For mail, --password or the terminal prompt through KwInAskLogon are the only ways in. For http, --proxy-password or the login prompt are the only ways in. Reusing KWINET_PASSWORD would hand one login's password to an SMTP server or a proxy it was never meant for. So I declare two more names beside it, KWINET_SMTP_PASSWORD and KWINET_PROXY_PASSWORD, and both commands call ReadSecret with their own.

Mail gets --password-file, and http gets --proxy-password-file. The proxy's variable is read only when a proxy user is named. The prompt is kept only when the password is still empty. An explicit --password wins over everything else. The help text should point away from the command-line option. Tests should pin down several things. A group- or other-readable file is refused with exit status 2. The variable is used when no option is given. No proxy password is taken from the environment without --proxy-user. An empty result still falls through to the prompt.